Toggling a view display switch in the View menu (gradient lines and similar) currently asks the whole host to redraw, not just the top view whose display changed. Only the top viewport should repaint when one of its own display switches is flipped.

In ConnectViewToggles, each View menu action is wired through a small lambda that writes the checked state into renderer_.Flags via a member pointer and then calls host_.Redraw(full). These flags belong to the top view's renderer, so going through the host asks more of the application to redraw than the switch affects. The input code has the same pattern: apart from one branch that still calls host.Redraw(true), a pan in TViewportInput::Move also changes only the top view and now goes to controls_.Viewport->Redraw(false). I want the toggles to match that.

I'll call Viewport()->Redraw(full) instead, keeping the per-flag full argument as it is, so GradientLines stays a non-full redraw. That needs the ViewportWidget header. I still need to check that Viewport() returns a valid widget by the time the connections fire. A test should flip a toggle and confirm that only the top viewport repaints, with the same full flag as before.